The clock module exports a general-purpose zero-padding helper, `padWithZeros`, alongside `updateClock`. The clock's public surface should hold only what callers need. If nothing outside the clock relies on the helper, it should go, together with its dedicated test.

Right now `padWithZeros` computes `width - runtime::textLength(text)` and puts `runtime::repeatText` of that many "0" in front of the text. Its test covers short, exact, longer and empty inputs, plus zero and negative widths. Each field caption comes from `fieldText`, and `updateClock` only calls `setCaption` when that text differs from the label's current caption. I need to search the project and confirm that no caller of `padWithZeros` remains. If one does, it needs its own padding first, probably through `runtime::repeatText`. I would rather delete the helper than keep a tested export that only exists to be tested.

The helper goes from the header, the implementation file and the test file. The implementation file also needs a direct include of `quotation/quotation.h`, probably for a declaration the clock code relies on that used to arrive some other way. The `Clock` test that checks the year and the two-digit fields, including the midnight rollover, stays in place. Through the visible captions, it keeps pinning the padded output the window actually shows.